The component's concentration can only be shown and entered in eight units: M, mM, m, % w/w, ppm, % w/v, mole fraction and density. Lab work also uses µM, nM, mg/mL, µg/mL, mg/L, % v/v and normality, so users convert these by hand. I want a component to accept and report all of them, consistently with the eight it has now. Normality should depend on a per-component number of equivalents. % v/v should depend on the density of the pure liquid, and it should not be offered when that density is unknown. The convert command should list every unit the component can have.

Today ConcentrationSet holds eight fields: molar, millimolar, molal, percent w/w, ppm, percent w/v, mole fraction and density. SetConcentration writes one field for codes 0 … 7, then recomputes the others through the molar mass and the density looked up in the table. GetConcentration reads a field back and returns −1 for any other code. OwnUnit resolves through unit_. StoreConcentration indexes an array of eight field pointers. Nothing in the class knows about the later codes 9 … 15.

Each of the seven new units is a fixed or per-component multiple of a unit already held. µM and nM are 1000 and 1000000 times mM. mg/mL is ten times % w/v, because 1 g per 100 mL is 10 mg/mL. µg/mL and mg/L are both 10000 times % w/v. % v/v is % w/v divided by the density of the pure liquid. N is M times the equivalents per formula unit. Adding seven more fields and teaching every SetX routine to keep them consistent would be wasteful and error-prone. Instead I map each later unit to a Scale made of a base unit, a numerator and a denominator. ScaleOf returns that Scale, or nothing for the held units. SetConcentration and StoreConcentration divide by the scale and recurse on the base. GetConcentration multiplies what the base holds. The old switch becomes a private GetHeld, and the OwnUnit branch moves up into GetConcentration so it can resolve to a later unit too.

The per-component values need state. equivalents_ defaults to 1, so N equals M until someone sets it. pureDensity_ defaults to 0, meaning none. PureLiquidDensity prefers the table's pure-substance row and falls back to PureDensity(). Offers(unit) accepts any concentration unit, except that % v/v needs a positive pure-liquid density. When % v/v is not offered, setting or storing it does nothing and reading it gives NaN, not a division by zero. Reading NaN rather than −1 keeps it apart from the "not a unit" answer.

Range checking has to follow the same mapping. The CLI currently calls Table().IsOutsideDensityRange with the eight units directly. The table only knows the held units, so I add ConcentrationSet::IsOutsideDensityRange, which checks a later unit in the unit it is a multiple of. Callers should move to it. Equivalents of 0 would make the N scale divide by zero on set, and I leave that for now. Probably the setters or the input layer should reject it, and that still needs a look.

Other code changes with this. The convert command drops its local eight-unit array and loops over all concentration units, skipping those not offered. It counts UTF-8 characters for column padding, since "µ" is two bytes. It prints the equivalents next to N. It gains --equivalents and --pure-density, which the ConvertOptions corrections probably carry. Unit parsing must take the new symbols and codes and give a clear message when % v/v has no pure density. ConcentrationUnit.h needs the new enumerators, a list of all units and an IsConcentrationUnit that covers 9 … 15. I should check that every other caller of the old eight-index assumptions still works.

Tests should cover several things. Round trips for each later unit: set 5 µM and read 0.005 mM back, and the same for nM, mg/mL, µg/mL, mg/L and N. For % v/v, check it with a pure density given and with the table's 100 % row taking precedence over the typed value. Check that % v/v without any pure density is not offered, reads NaN and leaves the fields unchanged on set. Check that OwnUnit resolves when unit_ is a later unit. Check that StoreConcentration writes only the base field. Check that the outside-range test follows the base unit.